The main dialog is built entirely from its template. Today there is no way to attach a row of the program's own controls, such as a reconnect panel, below the template's controls. The row should appear and disappear on demand. When it shows, the window should grow by the row's height and its minimum size should grow by the same amount, and the template's controls should not shift or be squeezed.

Right now resizeEvent passes the whole window size to m_stretch->Apply, so the stretching template controls take up all the height. Anything I parent to the dialog and place at the bottom would be covered by them, or would be pushed around on every resize. I want one place that lays out both parts. The stretch layout gets the window size minus the height of the shown row. The row is then placed across the full width at the bottom. Both resizeEvent and the show/hide path call this. I store the shown height in an int rather than a bool. That lets hiding subtract exactly what showing added, even if the row's own height changes in between.

Showing the row raises the minimum height and then calls resize. Hiding lowers the minimum first, so the shrink is allowed. Calling it twice with the same value, or with no row set, does nothing. Before its first show the row is hidden. I also call PlaceControls explicitly, because resize may not send an event when nothing changes. The header needs the new members. In CMainDlg, LinkExtras is created and passed in. A test should check that toggling twice gives back the original height and minimum. It should also check that the template's control positions stay the same while the row shows.